The POP3 component can count, size and fetch messages, but it cannot tell a caller which message is which across sessions. Message numbers change whenever anything is deleted, and a run that fails halfway cannot recognise mail it has already handled. The caller should be able to ask for message n's unique id and get back a value that is stable in every session and on every machine. It should be empty when the server offers no id.

Right now GetDownloadableCount sends STAT and then LIST, and keeps the sizes sorted by number in m_sizes. Nothing records the server's UIDL ids, so callers only have message numbers, and those are valid for one session only. I'll run UIDL straight after LIST and add a const UniqueId(n) to look up the result. UIDL is optional in RFC 1939. I only send it when CAPA lists UIDL, or when CAPA returned nothing, since a server without CAPA may still support UIDL. If the server answers -ERR, the ids stay empty and the count still works. If the connection drops, I throw a VandrelException the same way the LIST failure does.

The obvious choice is to store the id strings. I won't, because an id can be up to 70 characters and a very large mailbox would cost far more than m_sizes does. Instead I keep a 64-bit FNV-1a digest per number and return it as 16 hex digits. FNV-1a is fixed, so the same id gives the same digest on every run. Qt's qHash can't promise that, because it is seeded. I ignore lines that are malformed, that have n above the STAT count, or that don't arrive in ascending order, so lower_bound stays correct. dropConnection must clear m_uniqueIds.

The scripted tests need "C: UIDL" steps added, and offsets like commands().mid(5) move by one. The fake server should answer a bare UIDL with an empty listing. New tests should cover:
- a digest that is stable across sessions
- an empty result when CAPA lacks UIDL
- an empty result on -ERR
- a gap in the numbers